Date entries don't accept month names written with accented letters. "12 März 1998" or "Déc" is refused or not read as a month. People type on keyboards of other languages and may leave accents out or put them in. A month name should match either way.

Today startsName compares the typed text with a month name using a case-insensitive startsWith. It requires at least three letters, or the whole name when the name is shorter. It has no notion of accents, so "Marz" never matches "März" and "Dec" never matches "Déc". The entry's validator also admits only A–Z letters, so an accented letter can't be typed at all. That character class has to widen to any letter (\p{L}) in the entry code.

I'd strip accents from both sides rather than list spelling variants per language. I decompose to NFD, drop the combining marks, then compare case-insensitively as before. The three-letter minimum should count letters after stripping, so it applies to the plain forms. An empty name still returns false. The test should cover "12 Mär 1998" and a mixed-case form like "12.mÄr.98", both reading as 12 March 1998.